Reading a page of ledger entries with their running balances costs too much time and memory once an endpoint has a long history. Every entry's balance adds up all earlier centuries and months again from scratch. Each month or day record is parsed through a full JSON object before its entries are taken out. Even a month holding only a few entries keeps per-position sums for every currency. Balance reads should scale with the page, not with the history. Balances must stay exactly the same, including where an overflowing sum is refused. Records written in the older form must still be read.

Today `balanceAfter` starts every entry's balance at zero. It walks `totals->spans` for every century before the entry's own, then walks the span's `months` up to the entry's month, and only then adds what the month or day holds. On a page of thousands of entries in the same few months, that repeats the same prefix sums over and over. Separately, `loadMonths` and `loadDays` ask the transaction for `QJsonObject`s and then turn the "entries" array into `Entries` through `fromStored`. That builds a JSON tree only to discard it. And `Entries::sum()` builds a per-currency list of position sums even for a month of a handful of entries.

For the prefix, I want to keep, per endpoint and per century, the ordered month keys and their totals. Next to them go the running balances per currency, taken by `MoneySum::indexOf`, extended lazily only as far as a request reaches. The start of each list is the sum of the earlier centuries. A lower_bound on the month keys then gives the balance before the entry's month. The code warns that the read records may be shared through LedgerReadCache, so I can't stash these sums on the spans or totals. They have to live in a container this index owns alone. A currency with no index simply contributes 0. Since `MoneySum::plus` probably refuses an overflowing sum, extending lazily keeps that refusal at the point where an entry actually meets it, not earlier.

The cache is only worth it if it is invalidated at every place the inputs change. `count` alters the totals and spans of an endpoint. `installSums` rebuilds them. `loadTotals` replaces totals and reads spans, so both paths drop that endpoint's month ends. `adopt` swaps in another set of records wholesale, so it clears everything. I still need to check whether anything else writes `m_spans` or `m_totals` directly.

For reading, I'll fetch records as raw text and parse them with a small reader. That reader pulls out "build" and, when the record has the shape the writer now produces, the entries straight into a list already in ledger order. For that there is `Entries::fromOrdered`, which skips sorting. Anything else, such as a month holding days and unbuilt marks, a day listing its parts, or a record written before, falls back to the JSON object. A month holds entries if either form carried them. Writing goes through `putText` with `recordText(build)`, replacing `toStored`. The store side needs to reject oversized text the same way `put` does, and to leave the indexed columns unset. A missing part record must still read as empty entries, as `parts.value(...)` did before.

For short lists, at most `MonthEntries`, `total` and `sumThrough` just walk the list. `sum()` and the new `dropSums()` leave such a list marked summed. That way `balanceAfter` never has to write into a shared month to work out sums for it. `takeFrom` and `change` go through `dropSums` so both halves get the right state. One subtlety: `sumThrough` stops at the first entry that orders after `entry`, matching the "ends where it stood" meaning for entries no longer counted.

Tests should compare balances against a plain recount across several centuries and months. They should also check a write followed by a read on the same index, so stale month ends would show. Other cases: lists of exactly `MonthEntries` and one more, a currency that never appears, records in the old JSON form next to new text records, split days with parts, and an overflow still refused on the same entry.